When a deleted file on a FAT or exFAT volume is recovered, it is read as the run of clusters starting from its first cluster. Part of that run may by now hold another file's bytes. Such a file is still reported "ok" today, even when the format could show it is broken. A deleted JPEG that does not decode should be written as "damaged". It should also be counted among the damaged files in the summary, so that users do not trust a corrupt photo.

Today RecoveryWalk::WriteOne writes the file through the output path, records the sha256, and keeps the modified time. Its status comes only from the write report, so a file that copies through without error counts as ok. For a deleted FAT or exFAT entry, the data is the contiguous run from the first cluster, because the chain is gone. Nothing checks that those bytes still belong to the file. The carve recognisers already have a JPEG decode check, so I can call JpegDecodeCheck through a FileData and avoid writing a second decoder.

I'll add a small local helper. It returns false unless the kind is kFat or kExfat and the file has data. It prepares the data, reads the first three bytes, and runs the decode only when they are FF D8 FF and the size is larger than those three bytes. A result of 0, meaning the header reads but the data doesn't decode, marks the file damaged. A result of -1 leaves the status unchanged, since with no picture header there is nothing to judge. It calls Finish every time Prepare succeeds. I run it only after a report that is already ok, so refusals and write errors keep their own status. The summary then counts the file under "damaged" rather than treating it as a clean write. The test builds a FAT32 image holding two deleted copies of one JPEG and overwrites a middle cluster of the second with foreign bytes. It checks that the JSON gives "ok" and "damaged", that the exit code is 3, and that the text output mentions " of them damaged".